When a new dictation arrives from the loader while the queue is large, the window rebuilds the whole file list at once on the GUI thread. That stalls hand-overs and other work while the queue is being read. Arrivals should have their listing read off the GUI thread, and the list should update once the read finishes. A rebuild made in the meantime must not be overwritten by an older listing.

Today the test starts the listing by calling d.rebuildList() directly inside a singleShot, and it times how long that call takes. That only works because rebuildList reads the queue synchronously. It calls listQueue, fills the list, then hands the places to placeWriter_. For arrivals I want a variant that passes the listing to the writer's thread through submitListing. The callback posts back with a queued invokeMethod, and a shared showQueue fills the widget. To stop a stale listing from showing after a newer rebuild, both paths bump listingSerial_. The queued lambda shows its queue only if its serial is still current and cleanedUp_ is false. The other route would be to make rebuildList itself asynchronous. But explicit rebuilds, such as after a dispatch, expect the list to be right when the call returns, so I keep the synchronous one.

The test then has to drive rebuildListSoon and measure differently. The QElapsedTimer moves outside the lambda. listedMs starts at -1 and is taken from rowsInserted on the list's model when the count first reaches kDictations + 1. Since the list fills later, the final row-count assertion has to wait for it instead of checking at once. The test should still pin down that hand-overs are answered within 200 ms during the rebuild, and that the rows match the records' order.